On Windows, the simulator's help describes `--com N`. That option links the line as a pseudo-terminal, and Windows has no pseudo-terminals. When the simulator is started with no port, it tries to do this and fails in a way that says little. The help and the startup should describe only what works on the system in hand. On Windows, the simulator should say plainly that a COM port must be given with `--port COM<N>` (for example one end of a com0com null-modem pair). On Linux, the help should stay as it is, apart from describing `--port` as a device path.

Right now the usage is a single string, kUsage. It lists `--com N` together with the pseudo-terminal rule about replacing a COM<N> whose pseudo-terminal is gone. It also lists `--port NAME` as "COM<N> on Windows, a device path on Linux". That text is printed on every system: after an unknown option, and for help together with sim::kFaultSyntax. When no `--port` is given, the program falls back to linking a pseudo-terminal. A Windows user who runs the simulator bare is sent down a path that cannot work there, and the help suggests an option that is useless on that system.

I'll split the usage at the point where the systems differ. The port part gets an `_WIN32` variant and a POSIX variant. The device, pace and log lines are the same on both, so they stay shared. I'll add one printUsage(std::ostream&) that writes the port part, then the device part, then kFaultSyntax. The unknown-option path and the help path both call it, so neither can forget a piece. I choose this over editing strings inside each call, because it keeps a single point of truth. It also matches how the tkv9d CLI help now splits out kDeviceHelp and kPortInUse per system.

On Windows, parse() has to refuse a missing `--port` with a plain message and return nullopt, so that main exits 2 the way it does for other usage errors. This check must not fire when `--help` was given, because help has to still print and exit 0 with no port named. The check belongs after the option loop and before the default address is filled in. That way every option has already been validated, and an unknown option still reports its own error first. `--com` itself is probably still parsed on Windows. Whether it should be refused outright there, or whether the code that links a pseudo-terminal is already compiled out, still needs a look. With this check, a run with `--com` but no `--port` is stopped either way, but one that gives both gets past it.

Tests should pin down the following. On Windows, a run with no `--port` exits 2 with the pseudo-terminal message. `--help` on Windows still exits 0, and its output names `--port COM<N>` and not `--com`. Output on Linux still carries the `--com` text, with `--port` described as a device path. An unknown option prints the full usage, including the fault syntax, on either system.